Today aLink_Start can succeed on a stream that only the input thread may read even when the link cannot actually come up, for example a client stream whose server is going away. The caller only finds out later, if at all. For such streams, a start should report success only when the link is really running and in step, and fail clearly otherwise, without hanging indefinitely.

Today sStart brings up the input thread and takes the route. The output thread only starts with the first packet queued for it. When callers cannot read the stream themselves (callersMayRead is false), only the input thread reads it. If that stream is already down, the start still returns aErrNone and the failure goes unnoticed. For that kind of stream I want sStart to start the writer at once through sEnsureWriter, returning aErrResource if that fails. Then it waits on signal under signalLock, for at most kReadyWaitMs, until inReady, outReady and status RUNNING all hold, and returns aErrIndexRange on timeout. I prefer this bounded predicate wait to polling or to leaving the writer lazy, because it gives one definite answer. Streams that callers may read keep the lazy writer.

A failed start can now leave a thread running, and a link that is never destroyed still owns inThread when the process ends. So ~aLinkRecord has to stop and join it. It clears running, writes to wakeFd, touches parkLock and notifies parkSignal before joining. The header comment on aLink_Start needs the new behaviour and error code, stated as a wait of at most 2 s; I should check that kReadyWaitMs matches that. Tests should check two things: a client stream whose server is closing makes the start return aErrIndexRange within the bound, and a healthy stream returns aErrNone with both threads running.